The content schema describes object views with constants that have very general names: flips, alignments, a shape, a view size, and skeleton animations, keys, key lists and nodes. Tile and background layers are now being built, and their records will be described in the same place, where they are likely to need their own flips, animations or shapes. Names that don't say which family they belong to will collide or be confusing. Each of these constants should name its owner. The record names that appear in schema output must stay exactly as they are, and so must the object view kind numbering.

Right now the object-view part of the schema sits right above the tile-layer records. It defines kFlips, kViewSize and kShape for the common object-view fields, kHAligns and kVAligns for the text view, and kAnimation, kKey, kKeyList and kNode for the skeletal view. The five view kinds are kStaticView, kAnimatedView, kSkeletalView, kFillerView and kTextView, and kObjectViewKinds maps the numbers 0 to 4 to them. The objectView helper builds the shared leading fields from kViewSize, kFlips and kShape. Each kind then appends its own fields.

The trouble is scope. Layer creation is growing to cover tile and background layers. Their schema entries will live next to kTileImageLayer and kStaticTile, and a tile or background record could plausibly want its own flip table, animation or shape. A bare kAnimation or kFlips then either clashes or leaves the reader guessing which one is meant. I want every object-view constant to carry its family in its name before the new records arrive. Shared view pieces and the view kinds get an Object prefix, skeleton pieces get a Skeleton prefix, text alignment gets Text, and the flip table becomes a view flip. The fill direction and frame timing tables already read unambiguously, so I'm leaving them alone.

I considered two other approaches. I could wrap these constants in a nested namespace or struct. That would add a level of qualification at every use inside objectView and the kind table, and nothing else in this file is organised that way. I could also rename the string names the RecordTypes carry, such as "ViewSize", "Shape", "Animation", "Key", "KeyList" and "Node". I'm not touching those. They are probably what schema dumps and any consumers see, so this stays a purely internal rename. The Variant names "static", "animated" and the others, along with their numbers, stay fixed for the same reason.

There are a few edge cases. kNode lists its own children through list("children", kNode). The self-reference in that initializer has to be renamed together with the declaration, or it won't compile. Or, if a same-named object exists elsewhere, it would silently refer to the wrong thing, which is worse. The address-of uses inside objectView and the kind table have to follow as well. These are const objects in one translation unit, so definition order still decides initialization order. I'm keeping every definition where it is so that order doesn't change. The constants are probably file-local, but I still need to search the project for the old names in case anything else refers to them.

The rename doesn't require anything else to change. Layer creation is getting cases for tile and background layers in another file, so the tile and background schema work is where the freed-up names will actually matter. Reformatting comes along with the longer identifiers, and the field lists stay in exactly the same order.

A test should confirm that nothing observable moves. The object view kinds still map 0 through 4 to static, animated, skeletal, filler and text. Each record type still reports its original name, and the field names and order are unchanged, including the five shared leading fields. The skeleton node record still nests children of its own type. Dumping a sample object view of each kind should produce byte-identical output before and after the rename.